Print on a bingo layout window has to tell two situations apart. When the layout's set could not be read, because bsets.dbf is missing or cannot be opened, Print should refuse. It should show a "Layout not printed" message that names the set, bsets.dbf and the cause, and it should write nothing. When the set simply isn't in bsets.dbf, or the layout names no set, Print should behave as it always has and offer its dialog. Today nothing holds this line in place, so a valid layout could be refused or a failed read could be printed without anyone noticing.

The model already keeps a record of a set read that failed, in `MODEL().SETNOTREAD`. For a slot text that was not read, `PRINTIT` already refuses with a "Layout not printed" box and opens no dialog. A failed set read should get the same treatment. The risk runs both ways. One is that "the set isn't there" gets treated as a failure, so a layout whose set was deleted from bsets.dbf, or which never named one, could no longer print. The other is that a missing bsets.dbf gets treated as an empty table, and we print a board with no items as though that were fine.

I want the rule to rest on one place, whether the read actually failed, and not on whether the window ended up with items. A window with no items can be perfectly legitimate. If bsets.dbf lacks both the named set and the first set the window reads, it has nothing at all, and Print should still open its dialog. So "no items" cannot be the test. Only a failed open counts. A file that is not there at all counts too, because that is an open that failed with "No such file or directory", not an empty set.

One table-driven test should pin this down across six cases. The first is a set absent from bsets.dbf while the default set is present, so the window keeps "Numbers (default)". The second has neither the named set nor the default set present. The third is a layout with an empty set name. The fourth is a set that is read normally. The fifth has bsets.dbf removed. The sixth is a lookup that fails on open, armed with `iofaults::FailingLookup` only while the layout loads. The fault lives in a scoped shared_ptr, so `PRINTIT` itself runs with nothing injected. That isolates the refusal to the earlier failed read.

In the failure cases I check that `SETNOTREAD` is non-empty. I also check that no dialog opens, that exactly one box appears with the title "Layout not printed", and that its text mentions "Numbers (default)" in quotes, bsets.dbf, the cause, and "nothing is printed". I remove boards.dbf before printing and assert it still does not exist afterwards, which proves nothing was written. In the other cases the modal handler cancels the dialog with 2. Exactly one dialog must open, no box may carry the refusal title, and the status bar must read "Printing cancelled: nothing was printed." That folder has no board tables, so other boxes may appear, which is why I only rule out the refusal title rather than requiring no boxes at all. Each iteration resets its state with `DBCLOSEALL`, rebuilds the layout table, clears errors and boxes, marks the window unchanged, and closes it under `LQUITING`.

Other things have to change too. An existing test, `WhatItsPrintSaidGoesWithTheWindow`, opens a window with no bsets.dbf and relies on the print dialog being cancelled. Under the new rule that window's set read fails and Print refuses, so that test needs to create bsets.dbf with the numbers set first. Other tests that print without a bsets.dbf probably need the same check.

Finally, the two existing tests bind `const GuiTest::BoxRecord&` to `GuiTest::Boxes().last()`. If `Boxes()` returns its list by value, which is probably the case, that reference dangles as soon as the statement ends. The new loop also clears boxes between cases. So I take a copy of the record in both the old tests and the new one.